The overview pane paints its shared-pass picture in bands on several threads. It works out each band's clip rectangle and the order of layers around the notes inline. That is the same job the other banded painter has to get right, so the two can drift apart.

The same add-tool drag "under the last row" is also spelled out twice in the benchmarks, and a third time in the overview's tests. I want that logic in one place, so the overview and its checks stay in step with the rest of the banded painting.

Today CPertFitView::PaintInBands builds each band's document clip itself. It takes the exposed columns one pixel to the left and two to the right, plus the band's rows widened by kBeyondEdge (4) rows above and below. It maps that through transform_.ClientRectToDoc and normalises the result with min and max, because the mapping can turn it around. It then chooses the layer order by hand. If SharedNotesInBands holds, it paints every layer on the balanced bands. Otherwise it paints the layers beneath the notes on the plain bands, draws the notes on the whole picture, and paints the layers over the notes on the balanced bands. Either way it ends with FinishSharedPass on the whole picture. None of this is specific to the overview, and the banded painting probably needs the same steps wherever it appears. Keeping a private copy here is how a margin or an ordering fix ends up applied to one painter but not the other.

I will give both steps a shared home under networkpaint. SharedBandClip will take the transform, the exposed rectangle and the band's rows. PaintSharedLayers will take the document, the pass, both band sets, the band-painting lambda and the whole-picture callback. The overview then only supplies how one band is painted: its BandPainter keeping the system clip, the transform to client, and the band_balance_.Measured timing, which stays tied to the balanced edges. I prefer this to having the overview call into the main view's code, because the overview has its own transform and its own BandRules. Only the clip arithmetic and the layer sequence are truly common.

The comment on the per-band lambda should change as well. The clip margin now lives in the shared function, so what the overview still has to guarantee is that each band stays within its rows without a clip of its own painter's. The picture painted whole has no such clip, so adding one would make the banded picture differ.

The edge cases I must preserve are these. The clip must still be normalised when the mapping turns it around. Both branches of the notes decision must keep their order, and the finishing pass must run exactly once on the whole picture. last_bands_ must still report the number of plain bands. Measured must be called only for the balanced set; otherwise the balancer learns from the wrong edges.

In the benchmarks, BM_AddToolDragAddsAWork and BM_OverviewRepaintAfterAnEdit each scroll to the maximum and drag the add tool from (300, height − 40) across 120 pixels, with a midpoint move. I will lift that drag into one helper so both benchmarks do the same edit.

The overview's banded-equivalence test belongs with the shared code now, not with the fit-view behaviour tests. So I take TheOverviewPaintedInBandsAfterAnEditIsThePicturePaintedWhole out of this file, along with its helpers FitBands and SendToView and the includes only it needed. Those are cstring, the bench view plan, PertJob, Kinds, PertProp, BandedPaint and EditTool. The file header loses its sentence about the banded picture. Wherever the check ends up, it should keep what it pinned down. The plan mixes milestones, hung and virtual works with wide pens. An add-tool edit below the last row must add exactly one task. The fit must stay zoomed below 50 on y. For 2, 5 and 13 bands on 1 and 4 threads, LastPictureBands must equal the band count and every scan line must match the picture painted whole. That test probably should use the same drag as the benchmarks, midpoint move included, so the edit it checks is the one being timed.